The station can now push the receiver's stream out to several servers (set in "initpush.ini" or with --push HOST:PORT, up to 8), but the status texts the front ends show say nothing about these targets. An operator cannot tell how many targets are connected, which one is failing and why, when the next retry comes, or that a line in the settings could not be used as a target at all. The status board should carry a summary of connected targets and one line per target, in the order the targets were given.

Today `status_refresh` fills the server, client and consumer lines of the `StatusBoard`, and `status_board_read` copies those three into `StatusTexts` for the front ends. The consumer line is the model for what I need: `format_link_line` writes the port and status text, and then an inline block reads `consumer_connector.retry_in_s` and, when it is above zero, appends the retry suffix after the current end of the line using `kRetryFormat`. Push targets are links with connectors too, so each of their lines wants the same suffix.

Rather than copy that block a second time, I pull it out into a small `append_retry(line, connector)` that takes the line and the connector, finds the end with `strlen` and formats the suffix into the rest of the span. The consumer branch then calls it with `consumer_connector`, and its behaviour stays as before. I don't reuse `format_link_line` for push targets, because their lines also need the host, and a line that is not a target has no port to show.

The new `build_push_lines` writes the board's `push_line` and `push_target_lines`. For the summary I ask `push_counts` for how many targets are set and how many are connected; I still need to check what exactly it counts. When none are set, the summary stays empty, so a station without push targets shows nothing new. The comment on the new format gives the summary as "Передача: N из M соединены", with the connected count first and the set count second. For each index below `push_count` I look up the target's slot through `push_order`, so the lines follow the order the targets were given and not the slot order. I read the link with `link_read` on `push_slot(target)`. A link with port 0 is a line that could not be taken as a target. It gets the bad-line format, which shows the host text and the status text explaining the problem, and it gets no retry suffix. A real target gets host, port and status text, then `append_retry` with that target's connector from `station.pushes`. Every line at or beyond `push_count` is cleared, so targets that are dropped from the settings disappear from the board. I call `build_push_lines` in the same block that builds the consumer line, so it refreshes along with the other texts.

Around this, the header gains `kPushLineSize` and the two arrays, sized by `kPushTargets`, in both `StatusBoard` and `StatusTexts`. `status_board_read` has to copy them. Each front end still needs a look to decide where to show the new lines; the Win32 program and the console monitor and log probably each need a small addition.

Tests should cover these cases:
- With no targets set, the summary and every target line are empty.
- With a mix of connected and unconnected targets, the summary has the right numbers in the right order.
- Lines follow `push_order`.
- A port-0 entry produces the bad-line text and no retry suffix.
- The retry suffix appears only while `retry_in_s` is above zero.
- Shrinking `push_count` clears the trailing lines.
- The consumer line still gets its retry suffix exactly as before.